Requesting the server list is tied to the one query window. FrmQueryServerIP itself holds the conversation. A second call to AAAGetServerIPs while a request is under way reuses that same conversation: it resets its slot counter and connects again, on top of whatever the window is doing. The request's state, its hide-messages flag and its answer handling all belong to the form, so the request cannot run apart from it.

The server-list request should run as its own conversation, with the window only watching it. A repeated call should restart the request cleanly. This should behave the same way the sign-up, balance and payment-reference requests are being reworked.

Today FrmQueryServerIP derives from DetailsRequestWindow and builds its profile from a file-local queryProfile(). AAAGetServerIPs sets the hide flag on the window and loads and shows it. If the state is not Idle it zeroes conv().slotCounter, then calls AAAConnectMe. ParseServerList and JobAnswer are members of the window. So the conversation's lifetime and the form's lifetime are the same thing, and a second caller mutates a conversation that is already running. The other request windows are moving to a split where a Conversation subclass does the talking and is submitted to a ConversationQueue, while the window is built with WatchOnly{} and calls FollowQueue. I want the query window to match.

I'll introduce ServerListRequest, deriving from AccountRequest. It keeps the same profile, now exposed as a static Profile() so the window can use it too. It also keeps the same LoginAnswerRules{false, false, false}, and takes hide and a ConversationContext in its constructor. ServerListRequests() returns a process-wide queue created with Reentry::Restart. Restart is the choice because the old code's intent was "start again from the first slot", so that this caller still gets a list even if the earlier attempt used up its slots. A fresh conversation gives that without poking at slotCounter. Join, which the balance queue uses, would be wrong here: a half-finished attempt may have exhausted its slots. AAAGetServerIPs captures requestContext() and submits a factory, and it still returns false.

ParseServerList and JobAnswer move onto the request. ReadServerList stays a static on the window and is called qualified. JobAnswer already guards with a QPointer. But a conversation can now end, or be restarted away by the queue, during Report or parsing without being destroyed. So after Report I check `!isOver()` as well as `self` before AwaitAnswer or CloseIfConnected, so that a finished conversation doesn't keep talking.

Things still needing a look: the header declarations for the new class and queue function, and whether AccountRequest supplies the hide-messages handling the old setHideMessages did. Tests should pin down four things. Calling twice while the first request is pending leaves only the second running, from slot one. A bad response code reports and waits again only while the request is live. An unreadable list reports and leaves the settings unchanged. A good list closes the connection.